The sync property checker wrongly reports a "lost" version when two computers make the identical change to a note, such as both pinning it. Only one copy survives, and the other is flagged as gone even though its content is kept. Such histories should pass, because two identical changes are really one change.

The "lost" check builds `ends`, then loops over every version with a writer that is not in `exempt_`. It fails when `kept_by(v, ends)` is false. That treats each version as its own change. When A and B both pin nA, they produce versions with the same note and the same content. In the failing history, A's answer is held back by the broken window, A keeps editing nA, and B's matching pin is probably what ends up kept. The version A wrote is then judged lost although the same change lives on through B's version.

I'll add a check that a version counts as kept if some other version u, with the same `note` and `content`, is `kept_by(u, ends)`. Exempting these versions up front via `exempt_` would be coarser. Relaxing `kept_by` itself would change the come-back check that already uses `ends`. The scan is quadratic, but the version counts are small. Matching needs both note and content, so identical content on different notes still doesn't count. I'll add the A/B/C pin-alike history to HistoriesOnceMisjudgedPass so it now passes.